The number search over the send history reads much more than it needs. On a large history it should look up one number only where that number sits. It must still find detail rows that name no existing record, which files from older versions may hold.

Today NumberSearch takes only the mobile number. It joins each matching detail to its record through an expression that reads d.Success and r.TimerTime. The details are indexed by record and number. A search that walks the records and probes that index once per record avoids reading the whole history. The trouble is that such a walk misses details whose RecordId names no record. Those can sit below the first ID, above the last ID, in a gap left by a deleted record, or have a NULL RecordId. The program deletes a record together with its details, so only older files hold such rows. I want an extra parameter that lets the search drop the look at these places when the file has none. A static DetailsOutsideRecords(db::Query&) answers that question. The data module caches the answer once per open file and says yes on a read error.

The form passes that cached answer to NumberSearch. The default stays true, so existing callers keep full coverage. Tests should check both sides. With a clean file, the narrow search returns the same IDs as the full one. With a stray detail below, above, in a gap, or NULL, the check reports true, the full search finds the row and the narrow search does not. Non-integer RecordIds such as 'x' also need a look.